Several files in the platform layer each carry their own copy of the same little helper that reads a window's text, under names like TextOf and WindowText. Several also repeat the same GetClassName-then-compare-ignoring-case check, sometimes into a 64-byte buffer and sometimes into a 32-byte one. The copies can drift apart, and the buffer sizes already differ. I want one shared way to read a window's text and one shared way to ask whether a window is of a given class, used everywhere, with behaviour and error messages unchanged.

Today the dialog-driving file has three private helpers in its anonymous namespace. TextOf sizes a std::string from GetWindowTextLength plus one, fills it with GetWindowText, and trims it to the count returned. ClassOf copies the class name into a 64-char buffer. IsClass compares ClassOf against a name with EqualsNoCase. Refuse, ChoosePage, CheckedList, CheckedCombo, EnterButton, ClickControl and TypeText all call these. The same TextOf body appears in the control-view file, the scripted user driver (as WindowText), the DDX file (with its parameter named control rather than hwnd) and the edit-control emulation. The scripted driver also does its own class check in ReadCount and ReadSelection, into a 32-byte buffer.

That duplication is the problem. Nothing is wrong with any single copy. The trouble is that five copies of one routine, and several spellings of one class check, invite a fix in one place that never reaches the others. The uneven buffer sizes show this has started. My plan is to rely on two shared functions in plat. WindowTextOf takes an HWND and returns the text as a std::string. IsWindowClass takes an HWND and a class name and compares them case-insensitively. Each file then drops its local copy and calls these. I still need to check where they are declared and defined, and make sure every file that now calls them includes that header.

I could widen this file's IsClass and export it instead, but a name like IsClass or TextOf is too generic to live at namespace scope beside the rest of plat. WindowTextOf and IsWindowClass say what they read. In the control-view file, ClassNameOf stays, because view.className still needs the string. Its class tests switch to IsWindowClass(hwnd, ...) rather than comparing view.className. That costs a second GetClassName call per test, which I accept for one spelling everywhere. In files that live outside plat, such as the DDX helpers and the edit emulation, the calls carry the plat:: prefix.

The shared function has to behave exactly like the copies, so a few edge cases matter. An empty window text must give an empty string. GetWindowTextLength can overestimate, so the resize to GetWindowText's return value has to stay. Class names are compared case-insensitively against WC_LISTVIEW, WC_COMBOBOX, WC_BUTTON, WC_EDIT and PROGRESS_CLASS. The class buffer must hold at least what the old 64-byte one held. The ones I know of are short, but I'd rather not shrink it.

Error messages must read the same. Refuse still produces "dialog '<caption>': control <id> <why>". ChoosePage still says "has no pages" and "has no page '<tab>'", built from the sheet's caption. Only the helper that fetches the caption changes.

Tests should pin down that scripted runs still fail with the same text when a control is the wrong class, for example typing into a drop-down list or treating a button as a list. ReadCount and ReadSelection should still tell combo boxes from list views. DDX round-trips of string, int and double fields should still read back through the edit control. The control views should still fill in check state, combo contents, list rows and progress values. A direct test of WindowTextOf on an empty window and on a non-empty one is cheap and worth having.